The Make Document, Edit Copy and Quick Help menu items in the main window do nothing: their handlers are empty and just return true. Users need a design report of what the window currently shows, available from those menu entries, so they can document or copy a hinge design.

Today the stub file collects empty handlers for OrvalinMain's menu actions. Each one returns true without doing anything. That includes _MakeDocument_Action, _MyEditCopy_Action and _hlpQuickHelp_Action, so picking those menus silently does nothing. I am building a report layer in the header: a CreateDocumentText virtual, a ReportTexts accessor returning a forward-declared DesignReport::Texts struct, and a public Design4DocText that returns "" when the report cannot be built and reports that failure. These three actions belong with that report code, probably in the reports source file, rather than here.

So the stubs for those three have to go. Otherwise the real definitions would clash with them at link time. The other stubs, such as the full help, config, website and mail actions, stay as they are. The main edge case is a failed build: the actions must handle an empty report without copying or showing blank output. A test should check that the report text matches the current control values, and that a failure gives "" plus a reported message.